The winding optimiser can fail when a winding's diameter has shrunk almost to nothing. The gradient with respect to that diameter then becomes enormous. The gradient and step-length values are held as doubles but are narrowed to single-precision floats before use. A value beyond float range turns into infinity, and the step, trial diameters and strand counts get poisoned. The optimiser should stay well-behaved here. An oversized gradient or step length should be treated as the largest representable value rather than overflowing, so the search keeps producing finite windings.

In TryAllocation, each trial strand count and diameter is built from the double gradients gs and gd. Those values are narrowed with a plain static_cast to float before going into ClampStep and StepValue. OptimiseWinding does the same narrowing on two step lengths. One is three times the smallest ratio of diameter to gradient. The other is just under the longest distance the strand counts can move before reaching MaxStrands or 1. When a diameter nearly vanishes, gd for that winding can grow past float's range. The cast then yields infinity, and after multiplication by the step length and the sqrt rescaling of the diameter, NaN or infinity probably follows. The longest-step value has a similar risk: when a gradient is tiny, the quotient can grow without bound.

I want one conversion point that saturates instead of overflowing. It clamps to plus or minus the float maximum and otherwise casts normally. It works on the double before narrowing, so the comparison is exact and values inside range keep the same result as the bare cast. I prefer this to rescaling the gradient, or to changing the step helpers to take doubles. Rescaling would change the optimiser's search direction for ordinary cases. Widening the types would spread through the rest of the float-based code. Saturation only affects values that would otherwise be broken. Downstream, ClampStep already bounds strands by MaxStrands, and a huge but finite step is clipped there. That seems the right meaning for "effectively unbounded".

Some edge cases need care. NaN inputs fall through both comparisons and are still cast, so NaN stays NaN; that is unchanged and outside this fix. Infinity in a double is caught by the comparisons and saturated, which is desirable. Negative gradients saturate symmetrically. For the diameter step length, smallest starts as some large sentinel if every gd is zero. If that sentinel exceeds float range, 3 times it would previously have been infinite and is now the float maximum. This probably needs a look, to confirm the step routine then behaves sensibly. The include for numeric_limits has to be added.

A test should drive a gradient larger than the float maximum through the allocation. It should check that the resulting diameters and strand counts are finite, and that strands stay within 1 to MaxStrands. A direct check of the conversion helper at the boundary would also help: the float maximum, just above it, its negation, and an ordinary value.